The fuzz harness creates a fresh temporary directory under /tmp at startup and writes its AQVIS.OUT report there, but it never removes them. Every fuzzing run leaves debris in /tmp. The harness should clean up the report and its directory when the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a "/tmp/aqvis-fuzz-XXXXXX" template and keeps only the report path, g_report, which is the directory plus "/AQVIS.OUT". The directory name itself is not stored anywhere. So nothing can remove it later, and each fuzzer start, including every worker in a parallel or forked run, probably leaves a directory and a report file behind.

I'll keep the directory in a global g_dir next to g_report and register an atexit handler that unlinks the report and then rmdirs the directory. I prefer atexit to adding teardown code in the fuzz loop, because libFuzzer offers no finalize hook. The handler is a captureless lambda that reads only globals. It ignores errors, so a report that was never written is harmless: unlink fails, and rmdir still works on the empty directory. If something else leaves extra files in the directory, rmdir fails quietly, and that needs a check. atexit does not run on a crash or a signal, so /tmp can still fill up in those cases. A test should confirm that after a normal exit the temporary directory no longer exists.